Printing an envelope with the sender's address laid out horizontally produces nothing for the sender block. This happens both when the sender is printed alone and when it sits beside a horizontal addressee. Printing should show the sender horizontally in both cases, matching what the preview shows.

The program printer layout table in PrinterLayoutTable::program() fills drawAddresseeVertical, drawAddresseeHorizontal and drawSenderVertical from their preview-state functions, but leaves drawSenderHorizontal unset. So the horizontal sender has no print path. The addressee layouts also need to draw the sender beside them. They probably do that through a hook they call, and that hook is never pointed at a real function here. The preview side is getting matching renderers through installSenderHorizontalRenderers, for the sender alone and beside the addressee. The drawRuns code is gaining a Line item kind, which the new layouts probably emit.

I'll wrap DrawSenderHorizontal with fromPreviewState like the other three entries, to keep the table uniform. I'll also assign DrawSenderHorizontalWithAddresseeEntry() inside the same one-time initializer, so it is set before any addressee layout can run. Setting it there rather than inside the addressee printer keeps that printer from depending on the sender header. The entry probably needs a check for whether a null hook is tolerated when program() hasn't run. Tests should pin down three things: the table entry is non-null, the hook is set after program(), and printed output contains the sender block in both arrangements.